Every caller that writes a file to the card repeats the same two error-log lines after the write: one for an open failure that includes the path, and one for a write failure. The weather and Tidewheel code already format these lines slightly differently, and each new caller has to copy them again. The write routine itself should log these failures, using a file name that the caller supplies. The text each existing caller logs today must stay exactly the same, because people rely on those lines when they read the logs.

Right now `WriteCardFile` returns 0, `kCardFileOpenFailed` or `kCardFileWriteFailed` and fills in `*error`. The caller does the logging. `WritingWeatherData` logs "%s 書込み時のファイルオープン失敗[ERR:0x%08X].%s" with `file.title`, the error and the path, or "%s 書込み失敗[ERR:0x%08X" on any other failure. Both Tidewheel writers spell the same two messages out in full with their own names. So the logic is duplicated in three places, and the separator differs: the weather title is followed by a space, while the Tidewheel names run straight into 書込み.

I'll rename the current body to `WriteWhole` inside the anonymous namespace. The public `WriteCardFile` then takes a `name`, calls `WriteWhole`, and logs with "%s書込み…" with no space. It reads `*error` after the call and prints the path only on an open failure.

Putting the space into the format string would change the Tidewheel lines. Building "title + space" at the weather call site would add a string allocation just for logging. Instead, `CardFile` gets a second field that holds the name exactly as the log line should begin, trailing space included, and `title` stays as it is for its other uses. The header comment should state both message forms.

With logging gone from the weather file, its local `U` helper has no users left, so it goes. Tidewheel probably has its own `U`, which needs a check for remaining uses. The card-write source now needs `Log.h`. Callers still set `_detail = error` and return the code, and that part does not change.

A test should force an open failure and a write failure for the weather info file, the weather data file and both Tidewheel files. It should assert the exact log text, including the space or its absence and the path on open failure. It should also check that the returned code and `_detail` match what callers got before.